After a stop signal arrives, the workspace cleanup and other long tasks still reset the cancel request when a run starts or ends. The stop is forgotten and later work carries on. Once a stop signal has come, it should stay in effect until the program ends.

In this file, RunCleanup sets RunFlag and then sets CancelFlag back to false before ReadFolders, and CleanupWorkspaces clears both flags when it finishes. EndOnStopRequest now marks the session to end after the run. But a stop that raised CancelFlag just before one of these writes is wiped out. The next run then sees no cancel and goes on working. The same blind reset appears at the start and end of runs in many tools: the run loop, the library clear, duplicate merge, the lookup query, the builder, and the LongWork guard.

I want a single common helper that decides whether clearing is allowed. That is better than repeating an "is a stop pending" test at every site. It probably keys off the session's end-after-run state. The CommandWindow header comment also needs updating to say CancelFlag stays set after a stop signal. An ordinary user cancel must still be cleared at run end so the next run can start. Tests should check two things. With a stop pending, RunCleanup returns empty after reading folders. A plain cancel is reset once CleanupWorkspaces ends.